The filter-hosting code (plug-in loading, host window, dialog driving, path conversion) sits inside the test host. That means glimmora-host.exe can't use it without pulling in test-only code. The hosting part should be a standalone filter host that both the CLI and the tests share. Tests should keep working unchanged apart from where the helpers now live.

Today this loader test calls testhost::windows_path to turn the DLL path into a Windows path before LoadLibraryA. It does this in the test that loads its own build and in the test that expects the other bitness to be refused. windows_path is a general hosting helper, not a test one. The same is true of pump_messages, click and set_item_text, which the CLI's dialog script uses too. So they are moving into the filter_host namespace. testhost::plugin_host becomes a thin subclass of filter_host::plugin_host that adds the call log, the watchdog and heap parameters.

I could leave forwarding aliases in testhost so this file stays as it is. But that keeps test code naming the test host for things it no longer owns, and it leaves two names for the same thing. So I'll call filter_host::windows_path directly here. I still need to check that this file's includes reach filter_host's declaration. Both tests should behave exactly as before: the own DLL loads and its listed entry point resolves, and the other build returns nullptr.